When a paged query fails, the error's "Position: N" points into the statement as the server received it, not as the user typed it. The paging wrapper puts "SELECT * FROM (" in front, and leading whitespace or a trailing semicolon may be trimmed off, so the number is wrong for the user. Errors should give positions counted in characters from 1 within the text exactly as typed, the same position a raw execution of that text gets. This must also hold for multi-byte and non-BMP characters. A position that falls in the wrapper, outside the typed text, should stay as it is.

Today runPage normalizes the statement and wraps it, so the sent SQL starts with "SELECT * FROM (". That prefix is 15 ASCII characters. PostgreSQL reports the error offset in characters against that sent text. So every position in a paged error is shifted by 15 plus whatever trimWhiteSpace removed at the front. executeRaw sends the text unchanged, and its positions are already right. I want the service to rewrite every "Position: N" in the message before it reaches the user. It should subtract the prefix and then add back the trimmed leading characters. It should only do that when N falls inside the normalized statement. Otherwise the number stays untouched, because a wrapper error past the end, like an unfinished "where", has no place in the typed text.

The counts must be in code points, not UTF-16 units. QString::size() double-counts an emoji, so I count characters that are not low surrogates. The bounds need care. 16 maps to 1, and the last character of "select 1" maps to 8. One past the end stays. Anything at or below 15 stays, which is in the prefix. A trailing " ;" that was trimmed still leaves positions inside the statement valid. Every occurrence in the message moves. An oversized number that doesn't parse is kept as written. Other numbers, such as "Line:", stay alone. Doing this with a regular expression over the message is simpler than threading offsets through the error-text builder.

For tests, I'll add a unit table on the rewrite against normalizeStatement, including an emoji case. I'll add a local-service test that checks the paged position equals PostgreSQL's own position from executeRaw for plain, whitespace-padded, and "ü"/emoji statements. It should also confirm that lastSql starts with the wrapper and that a wrapper-side position is left unchanged.